The routines that scan a buffer for its ASCII prefix length and for where an ASCII run of at least a given length starts are slower than they should be on the SSE2 path. Each block's non-ASCII check is made through a helper that picks SSE2 or scalar code anew for every block, and the SSE2 check cannot be inlined into the loops that use it, so every block pays for a call. Scanning text is hot, so the SSE2 path should run its per-block check inline. Results must stay exactly the same on both paths.

Today `PrefixLength` and `RunStart` walk the input in `kBlock`-sized steps and call `NonAsciiMask` on each block. `NonAsciiMask` tests `UseSse2<Unit>()` and then calls either `NonAsciiMaskSse2` or `NonAsciiMaskScalar`. The SSE2 mask is probably compiled under `[[gnu::target("sse2")]]`, like `WidenSse2` further down. The compiler will not inline a function built for a wider target into a caller that lacks that target. So the loops in the plain functions keep a real call per block, and probably repeat the dispatch test each time. The cost is paid per block, not per scan.

I want to decide once per scan and then run a loop where the SSE2 mask sits inline. I don't want to write each loop twice, because `RunStart` has some fiddly run bookkeeping at block edges and the tail. So I will turn the loop bodies into templates, `PrefixLengthWith` and `RunStartWith`, taking a mask policy type. `Sse2Masks::Of` carries the sse2 target and `ScalarMasks::Of` does not. The loops are `always_inline`. Two thin `[[gnu::target("sse2")]]` wrappers instantiate them with `Sse2Masks`. Inside those wrappers the SSE2 mask can inline, and inlining the untargeted loop template into a targeted function is allowed. `PrefixLength` and `RunStart` keep their signatures and make the `UseSse2` choice once, falling back to the scalar instantiation. I could instead put the sse2 target on `PrefixLength` itself. That would let the compiler emit SSE2 in the scalar path too, which defeats the scalar fallback on machines without it. Dispatching through a function pointer would keep an indirect call per scan and still would not inline the mask.

Behaviour should not change. The loops keep the same bounds (`i + kBlock <= count`), the same `__builtin_ctz` on the mask, and the same tail handling. Only how the mask is obtained moves. `NonAsciiMask` goes away, so I need to check that nothing else in the file still calls it. If something does, it needs the same treatment or a local dispatch. I also need to confirm that both unit types the callers use still instantiate cleanly through the new templates.

A test should compare both paths against each other and against a simple reference. It should cover both unit widths and inputs shorter than one block, exact multiples of `kBlock`, and lengths with a partial tail. It should place the first non-ASCII unit at the first and last position of a block. For `RunStart`, it needs runs that span block edges, runs that end exactly at `min_run`, runs that end one short, and input with no qualifying run, which must return `count`.